Output is written in blocks half the size a plain copy uses, and writing in those smaller blocks measures slower because of the extra system calls. Output should go out in blocks as large as a plain copy's. When it goes to a pipe that holds less than a block, a single write should never stall waiting for the reader partway through.

Today stream_block_size is 64 KiB and the OutputStream buffer is exactly that size. write_bytes, write_bytes_through, free_output_room and write_draws all treat stream_block_size as the fill limit. The line buffer already reads F_GETPIPE_SZ itself and shrinks its own block_size to the pipe size when that is smaller. Raising the block to 128 KiB cuts the number of system calls. The catch is that a pipe smaller than the block would make one write block halfway while the reader drains it, when the next block could be getting made in that time.

I want the limit decided once per stream instead of on each path. I'll give OutputStream a capacity field set when stdout or a file is opened: the pipe size if it is positive and under a block, otherwise the block size. Every place that used stream_block_size as the fill limit then uses out.capacity. That covers the buffered fast path, the through-write threshold, the output room, write_draws' last_start, and the refused-length check. init_line_buffer can then take its block size from output->capacity and drop its own fcntl call.

I'll page-align bytes so the kernel copies from it faster. A test should pin down that on a pipe smaller than a block no write is larger than the pipe, and that regular files fill whole blocks.